When a simulated HID write times out, the call still blocks until the device finishes processing the stalled transfer, so the timeout is not honoured. A timed-out write should return -1 promptly, and still never leave the device holding the caller's stack-allocated transfer.

Today SimulatedHidapi::write starts the transfer on the connection, waits up to write_timeout_us converted through platform::real_ns_for, and on timeout calls cancel(&transfer) and then transfer.wait_to_the_end(). The wait is there because the transfer lives on the caller's stack and must not outlive the call. If cancel only flags the request, or the device is stuck, wait_to_the_end blocks for the rest of the transfer, which defeats the timeout. I would rather not simply skip the wait, because that leaves a dangling pointer inside the connection.

So I want the connection to offer an abort operation that tries to detach the transfer and returns true when the device no longer references it. If it succeeds, the write returns -1 at once. Otherwise the transfer is already completing, and waiting to the end is short and required. The connection class needs this abort method, probably guarded by the same lock start_write uses, so a completion that races with the abort is handled in one place. Tests should check two things. A write to a device that never drains returns -1 close to the timeout. A write that completes just as the timeout fires does not touch freed stack memory.